The preview window's tests lean on fixed sleeps (QTest::qWait of 50, 100 or 200 ms) to let posted events run and pictures asked for ahead finish. On a slow or loaded machine those pauses can be too short, so the tests fail at random. On a fast one they only waste time. The waits should instead end when the window is truly idle: its pending events handled, every requested thumbnail made, and a re-shown window back in place. The tests should then pass or fail the same way every run, whatever the timing.

Today each of these tests sleeps a fixed time and hopes the work is done. After the maximize check, a 50 ms wait stands in for handling the resize events. In the read-ahead, key-stepping, stop and reopen tests, 100 or 200 ms stand in for "every thumbnail asked for ahead has been made". A sleep proves nothing. If a decode runs late it can bump `decodes` after the counter is reset to zero, or change `grid()` after `before` is captured, and the test breaks for no real reason.

I'll add a `drained()` step to the shared fixture. It processes events, calls `preview->waitForThumbnails()` so every requested thumbnail, drawn or dropped, is finished, and then processes events again so whatever those jobs post is handled too. Every fixed sleep in these tests becomes `drained()`, and the maximize check just calls `QCoreApplication::processEvents()`. In the key-stepping test I also drain after taking `before` and before zeroing `decodes`. Otherwise read-ahead left over from showing the window could be counted against B and N.

The reshow case is harder. When the window is shown again, it is moved back to the screen corner and its load is decided in one step, once the window manager has framed it. That happens later than exposure, so waiting for exposure alone isn't enough. I move the window to (100, 100) before showing it and use QTRY_COMPARE until `pos()` is (0, 0), which tells me that step has run. Only then do I drain and check that nothing loads or decodes. The sibling viewer tests are cleaned up the same way: a resize waited on by size, processEvents instead of qWait, and a slideshow key that sets the timer long so it can't step alongside the manual steps. The tests should pin down that decodes stay at zero and the grid stays unchanged after the work has really settled.